The C API sources and public header wrap long declarations and calls at a narrower width than the project's line limit. This leaves signatures such as QELTBLE_UploadImage split across more lines than they need. Reflow them to the current column limit so the code reads consistently and formatter runs produce no spurious changes.

QELTBLE_UploadImage currently spreads its parameter list over four lines. It breaks after `data` even though `uint32_t size` would still fit on the first line, and it puts `progress` and `userData` on separate lines. This looks like wrapping done for a narrower column limit than the one the rest of the exported API now follows. Related files show the same pattern: SetActiveLayout, SendFrame, QELTBLE_Log and the batched callback typedef. The header's result-code comments are also realigned. So this is a formatting-only pass and not a behaviour change. I'm doing it as a single sweep rather than fixing signatures by hand one at a time, so that every file agrees with the formatter.

In this function the only thing that changes is the layout of the signature. The unnamed reserved `void*` parameter keeps its comment. The parameter order, the types and the body stay the same, including the CallFrame wrapper, the Lookup(handle) call and the Require check on data and size. The ABI is untouched, so no test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.